The decoders' hot loop works on a local copy of the bit reader, but its rare slow refill takes that copy by reference. This likely forces the copy into memory around the loop, costing decode speed. The slow refill should leave the copy free to stay in registers, with refill behaviour unchanged.

Today `refill_bits_slow` takes a `BitReader&`. The inline `refill_bits` calls it only when the fast path cannot top up, but that reference escapes into an out-of-line function. The compiler then probably has to keep the decoder's local `BitReader` addressable in memory and reload its `bits` and `count` after calls, which defeats the point of copying `bit_reader` locally. Taking the reader by value and returning the updated one removes the escaping address. The caller in `refill_bits` simply assigns `r = refill_bits_slow(r)`. The struct looks small enough that passing it in registers is plausible, though that depends on its layout and the ABI.

The body keeps its logic: it loops while `count <= BIT_BUFFER_BITS - 8`. It feeds zero bytes once the compressed count runs out, and it stops when no byte is available. Every early `return` now has to return `r`, and a final `return r` goes after the loop. Otherwise the refill state would be lost. The header comment should say the reader is taken and returned by value and why. A test should check that decoded output stays byte-identical, including streams that end mid-buffer, where zero bytes are fed and `zeros_fed` is counted, and the path where `archive_read_byte_slow` is used.